Loading a PNG whose header declares a width and height of 2^31 − 1 should fail cleanly with "Invalid PNG data". The bitmap size check can overflow for dimensions that large, so a bogus header might slip past it instead of being refused.

TLinearBitmap::New computes the byte count as int64_t{width} * pixel_size * height and only then compares it with INT32_MAX − 1. With both sides near 2^31 and a 4-byte pixel, that product does not fit in a signed 64-bit integer, so the check runs on a wrapped value and may pass. I will test width * pixel_size against (INT32_MAX − 1) / height before multiplying. Height is already known to be at least 1 there, so the division is defined. A failed allocation should also become an ELinearBitmap "Out of memory" rather than a stray std::bad_alloc.

The PNG loader probably reaches New through the header dimensions, so I am adding a PNG test that sets bytes 16 and 20 to 0x7FFFFFFF and expects "Invalid PNG data". The existing "huge" case stays. On the bitmap side, tests should pin "Invalid bitmap size" for 0x7FFFFFFF × 0x7FFFFFFF at 32-bit and 0x7FFFFFFF × 2 at 8-bit, and check that the bitmap stays not Present.